When a saved job is reopened and its loading batch is still in the folder's loading database, the batch is selected again with the browser's usual checks and questions. If that selection does not take the batch, the job is left in an unsettled loading state. In that case the job should keep its stresses as a typed-in constant amplitude, exactly as it does when the batch is gone.

`RestoreLoading` resets `LoadingBatchCount`. When the job's batch can be found, it sets `BrowsedLoadingBatch`, shows the batch and calls `Cmd_Load_Db_OK_Click`, the same path as the browser's Select. Only in the other branch does it call `GiveUpLoadingRestore`. The OK click can still decline, through one of its checks or because the user answers no to a question. Elsewhere, declining or leaving a batch clears `SelectedLoadingBatch` to 0. After such a refusal, the restore ends with no batch selected, yet the typed-in fallback never runs.

I don't want to copy the OK click's checks into the restore. The simplest test of the outcome is whether `SelectedLoadingBatch` now equals `sources.loadingBatch`. If it does, I return. Otherwise both cases fall through to one `GiveUpLoadingRestore` call, which also removes the `else`. The comment above the function should say this. A test should reopen a job whose batch exists but whose selection is refused, and check that the stresses stay a constant amplitude. It should also check that an accepted selection still keeps the batch.